When a package is refused for size, the message gives raw byte counts ("Package too large (10737418240 bytes; at most …"). It should use the same MB-based wording as other disk-space refusals: how much the package needs and the per-job limit that applies no matter how much the disk has free.

The data rows for refused packages still expect the old size message. The "huge" case expects "Package too large (10737418240 bytes; at most". The "bomb" case expects "Package too large (1258291200 bytes". The "endless" case only checks the prefix "Package too large (". Since disk-space refusals now share one wording, built from the disk budget's refusal text, the package path should read "Package too large: needs X MB" followed by the over-cap reason. X is rounded up to whole MB, so 10 GiB becomes 10240 MB and 1.2 GB becomes 1200 MB.

The endless body never announces a length, so no total is known. It should say "needs more than 8 MB", naming the limit it grew past. The 8 MB cap is probably the body limit this test sets, and the shared wording rounds the cap down, so I expect "at most 8 MB" in every row. I put the shared suffix in one string so the three rows cannot drift apart. Each row now carries the whole reason, not just a prefix. The other cases (another key, truncated signature, empty) keep their current texts.